The relays page test defines its own small helper in an anonymous namespace to turn UTF-8 string literals into QString. It uses that helper for every Cyrillic label and message it checks. Other UI code probably has a shared way to do the same conversion, so this local copy duplicates it. That lets the tests drift from how the application itself decodes text. The test should build its expected Cyrillic strings the same way the UI does, with no private helper, and it should check the same behaviour as before.

Right now the test file has a one-line helper `U` in its anonymous namespace that wraps `QString::fromUtf8`. Every expected Cyrillic string goes through it. That covers the grid header cells for "Тип реле", "Время работы(сек.)" and "Разделы", and the mode text "ЛАМПА(охрана)". It also covers the choices passed to `ChooseInCell`: "ЗАМОК", "управление SMS", "СИРЕНА-1(охрана)" and "СИРЕНА-2(охрана)". The two fragments of the error message checked in the validation test use it too. The ASCII-only expectations such as "120", "2,4" and "B_Default" use plain `QString` or raw literals, and they don't need the helper.

The problem is that `U` is a private copy of a conversion the UI code probably centralises. I'm assuming `ui/TextCodec.h` exposes `orv::ui::FromUtf8` for exactly this. If the tests decode literals one way and the forms decode another, a mismatch could show up as a false pass or a false failure. The tests should use the same function the UI uses, so the expected text is produced under the same rules as the displayed text.

I'll include `ui/TextCodec.h`, delete `U` entirely, and call `orv::ui::FromUtf8` directly at each site. I thought about keeping `U` as a thin alias that forwards to the shared function. That would keep the lines shorter, but it still leaves a local helper that hides which codec is in play, so I'd rather the call sites name it outright. A `using` declaration could shorten them too, but the file already has several `using` lines for testing helpers. Spelling out `orv::ui::` keeps it obvious that this one comes from the UI layer. The anonymous namespace stays, because the `Relays` fixture struct lives in it.

One thing still needs checking. `FromUtf8` has to accept a `const char*` literal, and it has to return a `QString`, or at least something `QCOMPARE` can compare against `z.grid->Cell(...)` and `z.Mode()`. It also has to work with `ChooseInCell` and with `QString::contains` on `shown[0]`. If it returns a different type, the comparisons could fail to compile or compare the wrong way. I also need to make sure the test target links whatever library provides `TextCodec`. That may mean a change to the build file for the tests.

I'm leaving the ASCII expectations alone. Numeric cells like "30" or "90" and the button name "B_Default" don't need decoding. Wrapping them would only add noise. The source file has to stay saved as UTF-8, since the literals are still raw UTF-8 bytes handed to the decoder.

No test logic should change, and no assertion should weaken. The checks still pin down the same things: the header labels, the mode name, how partitions behave after switching to lock mode or SMS control, the default run time of 90 and partition one for siren 1, and the two error-message fragments in the validation check. If all of these still pass through the shared decoder, the test and the UI agree on how text is decoded. Any later change to that decoder will then show up in these tests instead of slipping past a private copy.